Two start-up problems need fixing. First, if the practitioner closes the main window while the first showing's steps or a synchronisation are still running, for example while the program waits for the shared client database, the close happens in the middle of that work. The close should instead end the wait, and the window should close once the work is finished. Second, the start-up check of client rows fills the page caches of the working and shared databases with megabytes that stay resident. Memory use should stay small, except on a start that first gives the cards their records.

Today closeEvent only checks closing_ and ZonesQueryClose before the window goes. A wait for the shared client database runs the event loop inside FormShow's steps and inside a synchronisation, so a close that arrives in that loop is handled there. It tears the form down while the outer work still holds transactions and state on the stack. I want FormShow to mark itself with a startingUp_ flag. I use qScopeGuard so that every return path clears the flag. When a close arrives while the flag is set, or while SynchronisationRunning() answers yes, I ignore the event and call EndSharedBaseWait with ProgramCloses so the inner loop stops waiting. Then I defer the close. During start-up the deferral is a closeOnceStarted_ flag that the guard picks up. During a plain synchronisation I hand a lambda to AfterSynchronisation.

The guard does not call close() directly. It posts the close with QTimer::singleShot(0), because it runs while FormShow is still unwinding, possibly inside showEvent. It also skips the close when TerminateRequested is set, since that path already ends the program. I use std::exchange so the flag cannot fire twice. The check for closing_ stays first, so a close already under way is never deferred again.

For memory, the open file's pages stay resident (platform/db/PageCache.h). The rows check reads every page of the client table and the card records in both databases, which is more than the engine's default cache holds. Before the warm-up thread attaches BASE.fdb and Commora.fdb, I register kSmallPageCache for each file. A missed page comes back from the system's file cache, which holds the file anyway. A start from an older version writes a record for every card on its first synchronisation, and that start should keep the default cache. I pass a query counting prepared REPLICA rows, and probably setPageCache uses it to decide. A shared database that the start copies or creates anew also keeps the default. How that case is detected still needs a look in PageCache.

Tests should cover four cases. A close during a shared-base wait in FormShow ends the wait, and the window closes only after start-up. The same holds during a later synchronisation. A close with TerminateRequested set is not repeated. The small cache is applied only when the cards are already prepared.